The texts for an empty seat ("<Waiting>") and the computer opponent's name ("Klot") are defined among the widget-lookup helpers. Code that only needs these seat names has to pull in the widget-finding helpers too. They should be available on their own, with the same texts.

Right now this header holds findNamed, findNamedWidget and widgetTag, which find widgets by object name and read the integer "tag" property. It also holds two inline functions, waitingSeatText and computerPlayerName. The first returns the untranslated "<Waiting>" that doubles as the seat's state. The second returns "Klot". These two have nothing to do with finding widgets, so anything that tests a seat's state or shows the opponent's name has to depend on the lookup helpers. I expect more such callers as keyboard play and chat grow, though I still need to check which files actually use them.

I'll move both functions unchanged into their own small header and include it from this one. That way every current includer keeps compiling without edits. The alternative is touching each caller now, which costs more and gains nothing yet. The texts must stay byte-identical and untranslated, because the pop-up, the tally and the game-start check compare label text against them. A test should pin the exact "<Waiting>" and "Klot" strings, and the build should still pass for files that include only this header.